The palette loader's error messages ("…が読み込めませんでした" and "…のサイズが不正です") are Japanese literals buried inside the function body. Translation tooling cannot find them, so they can never be translated. They should be collectable for translation, like the other data-layer messages.

Today FcPaletteData::Create builds its two failure messages by appending inline Japanese literals to the file name. The "cannot read" message is used for the non-regular-file case and for several later read failures. The size message is used when the size is neither FileSize nor EmphasisFileSize. Because the literals sit inline, an extractor keyed on a marking macro never sees them. The header comment already documents the exact suffixes, so callers and tests rely on that text.

I'm following what the ini, journal and restore-point code are doing. I declare the phrases as static constexpr members in the header, marked with K6_TEXT under the "DataMessages" context, and include base/TextMark.h there. Create then concatenates name with those members. The Japanese text stays byte-identical, so current behaviour and the documented messages are unchanged. A test should pin that a missing file yields the name plus CannotReadPhrase, and a wrong-sized file yields the name plus BadSizePhrase.